Test code is split across three namespaces. Writer tests and helpers sit in `lensmoor_test`, the sync reader sits in `lensmoor::testing`, and the end-to-end suite sits in plain `lensmoor`. Shared helpers are also mixed in with the test files under the writer folder.

I want one test namespace, and I want the shared helpers kept apart from the tests so they are easy to find and reuse. Any suite should be able to call them without qualifying every name.

The writer sync test includes its helpers straight from the writer folder, opens `lensmoor_test`, and reaches across to `lensmoor::testing::readBeepFlashOffsets`. The sync reader is used outside the writer tests too: the AV sync end-to-end suite uses it, and so does the sync benchmark. That suite lives in `lensmoor` and imports `testing::InteractiveRecorder`. So the sync reader belongs with the general test support, not with the writer helpers. Media probe, pattern take, segment collector, synthetic media and writer harness go into a `support` subfolder of the writer tests. I could alias one namespace to another instead, but that keeps three names in play, so I'd rather collapse everything into `lensmoor::test`. The end-to-end suite already uses `test::` for its other helpers.

Every header that moves needs its namespace renamed and its internal includes fixed. For example, pattern take includes writer harness, and the harness includes segment collector. Each caller changes with them. In the end-to-end suite the `using testing::InteractiveRecorder` line goes. That means its interactive recorder header probably moves to `lensmoor::test` as well, and I still need to check that. There is no behaviour to test here; the existing tests just need to build and pass unchanged.